Dependency entries (requires, provides and the like) are created by the hundred thousand when a distribution's repository is loaded, and each one is larger than it needs to be. Every entry holds two pointers' worth of resolver bookkeeping plus a full pointer to its owning package, and a logical (named) dependency carries padding on top of that. Memory use for large repositories is noticeably higher than it should be. Please shrink these entries, ideally with a logical dependency fitting in 40 bytes. Resolver lookup, clearing and owner lookup must behave exactly as they do today.

Right now each `Dependency` keeps `firstResolver`, a raw pointer for the common single-resolver case, and `moreResolvers`, a `unique_ptr` to a vector for any extra ones. It also keeps `owner` as a `Package*`. `DependencyLogical` then adds `version`, `name` and `relation` in that order. The 4-byte relation sits last and is padded out. The resolver scheme spends a whole word on the vector pointer, which is null for nearly every entry. The owner pointer is a full 8 bytes, even though packages already have a number (`getNumber()`) that identifies them.

I want to fold both resolver fields into one `std::uintptr_t resolvers`. With no resolvers it holds 0. With one, it holds that resolver's address. With more, it holds the address of a heap vector containing all of them, with the low bit set as a tag. That tag relies on `Dependency*` and vector addresses being at least 2-aligned, which holds for these heap objects. The owner becomes a `std::uint32_t` package number, and `getOwner()` resolves it through `PackageNumbers::find`. I also add `getOwnerNumber()` for callers that only need the number. Because the 32-bit owner leaves a 4-byte hole at the end of the base, I reorder `DependencyLogical` so that `relation` comes first and fills it. A `static_assert` fixes the size at 40 so the layout can't silently regress. The private clone constructor's initializer list has to follow the new member order.

Because the tagged vector is owned, the destructor must delete it when the tag is set. `clearResolvers` leaves an existing vector allocated but empties it; otherwise it zeroes the word. Once an entry has gone to the vector form, `getResolver` and `addResolver` keep using that vector even when it is empty. That keeps indexing consistent, with index 0 returning null on an empty vector. The clone constructor starts from a fresh base with no resolvers, which is what I want. I still need to check that nothing copies a `Dependency` through an implicit copy, since that would duplicate the tagged pointer and delete the vector twice. The dummy master package must have a number that `PackageNumbers::find` maps back to it, so that a null owner still yields a non-null `getOwner()`. Callers that compare owners could probably use `getOwnerNumber()` instead.

Tests should pin down the following. `getResolver` returns entries in insertion order for zero, one, two and three resolvers, and null past the end. Clearing followed by re-adding behaves correctly from both the single and the vector state. `getOwner()` round-trips for a real package and for a null owner. Destroying entries that hold a vector releases it cleanly under a leak checker.